The interactive browser cannot show a directory's growth over a history of saved scans. Running the browser with a history, with or without asking for growth, should do three things. It should keep the size kind the history's scans were saved in instead of switching to disk usage. When growth is asked for, it should show each directory's rate of change over a time window. Notes about the history should go to standard error after the terminal is restored, so they are not lost under the screen. Users need this to see which directories are filling the disk.

Today RunBrowse decides to show disk usage first whenever no size kind was asked for, disk usage is off, and there is no older scan to compare against. The exception for a comparison exists because JSON Lines does not record which kind a scan holds, so the options must. A history has the same problem: its scans are all of the options' kind. If the browser silently flips to disk usage, the live tree and the history disagree. So I fold a history into the same exclusion. I treat it as present when the settings carry a Walked callback or a Growth source, and I add `!history` to diskFirst.

The caller builds BrowseSettings field by field and lets BrowseHistory fill in the history parts. I read four of them here. Walked lets the history side record the fresh walk once the DiskFileSystem exists. Growth is a function that computes growth for a given window. Window is the starting window. I build a GrowthView from Growth and Window and hand it to the view through setup.Growth. The GrowthView is held in a unique_ptr in this scope, so it outlives the view's run. Notes, if set, are written to standard error after the screen is reset, beside the unread summary. That way they appear once the terminal is back and are not painted over.

A view test should pin the growth behaviour. Over two scans two days apart, G should order by growth and w should move the window from 7 to 30 days. The footer should read "Window: 30 days  full in 23 days". The rates should follow into a subdirectory. Pressing G with no history should answer "No history to show the growth of".